Kept race replays and moved-aside damaged records files are both named with a timestamp, but each builds that timestamp its own way. The replay code strips characters from the records time by hand. Both should get one shared "YYYYMMDD-HHMMSS" name so they cannot drift apart.

Today newRaceReplayPath takes raceRecordTime(), which wraps localTime(false) and gives "YYYY-MM-DDTHH:MM:SS", then walks it character by character. It turns 'T' into '-' and drops every '-' and ':' so the file name uses only characters every system allows. Meanwhile loadRecords names the damaged file with localTime(true), which probably yields that same compact form directly. Two routes to one format is fragile: if the records time ever changes shape, the replay names silently change with it.

I'll add fileNameTime() next to raceRecordTime(), declared in the records header and returning localTime(true). loadRecords and newRaceReplayPath both call it, and the hand-written loop goes away. I'm not adding yet another formatter in the replay code, because localTime already knows the file-name form. A test should pin down that a new race replay path is racePrefix, then an eight-digit date, a hyphen, a six-digit time, a hyphen, the code, and then replaySuffix, with no colons. The damaged records file should carry the same stamp form.